The maker's web address and support e-mail address are each spelled out in more than one source file, and the Web site command uses its own private copy of the address. They should have one shared definition, so that a future change of address cannot leave some messages or commands pointing at the old one.

Right now `WinStart::OpenWebSite` passes `KestavoWebSite`, a constant in this file's anonymous namespace, to `LaunchRegisteredProgram`. The network settings file defines its own `SupportAddress` and `MakerWebSite`, and another file has a separate `constexpr SupportAddress` with the same text. Because a namespace-scope `const` has internal linkage unless an `extern` declaration is in scope, each of these is really a separate copy, and nothing keeps them in step.

I'll put one definition of each next to the other program-wide globals here (`MainWindow`, `TheOptions`, `VersionText`), and add commented `extern` declarations beside theirs in the shell header. This file must see those declarations when it defines the two constants, or they get internal linkage and the other files fail to link. I could instead use an `inline constexpr` in the header. Extern globals match how this program already shares its state, though, and keep the text in one source file. `OpenWebSite` then uses `MakerWebSite`, and the local copies in the other two files go. Other places that spell the address still need a search. A test should check two things: that the Web site command opens the same address as before, and that support messages still end with the same address. The build should also link with exactly one definition of each.